When the scanner reports a registry problem, such as a dead startup command, a missing font or a stale Start menu ordering, it keeps no record of why. Users and maintainers cannot see which paths were checked or what was missing. Each reported problem should carry that explanation, so the judgement can be shown and checked.

Today CBaseScanner::ReportProblem builds the CNewRegProblem straight from the resolver, key path, value name, data, category and code, and passes it to AddProblem. There is nowhere to attach the reasons the scanner had. The problem class is getting an evidence slot with a setter. The simplest route is for ReportProblem to take the evidence as one more trailing parameter, defaulted to null in the header. It builds the problem, sets the evidence on it, then adds it. Scanners that do not build evidence keep compiling and report exactly as before.

The evidence is moved into the problem, so the caller must move it as well. The run-key scanner computes keyPath before moving it, because MakeEvidence reads it first. A null evidence has to be fine: the accessor is documented as returning null when the scanner gave none. A test should report once with evidence and once without, then check Evidence() on the stored problem in each case.